Today a run only learns from its own profile's journal. It looks there for what the last run left behind, and it calls a target incomplete only when that target was being written in place. Two cases go wrong. First, several profiles can keep their state in the same folder. A fragment that another profile's interrupted run left under this run's roots is still taken as a source, and so is a file another profile's run is writing right now. Second, a safe copy whose write had already begun is not judged. The run should refuse to copy from such files and should rescan targets that any run left half written.

At present the journal records a batch of copies before they start. At the next start it removes leftover temporary files and flags in-place targets whose size and time differ from what the finished copy would have. CopyOver tells it only whether a copy left its target half written, not whether the copy produced a whole file. It never looks at the journals of other profiles in the run-state folder, even though those runs may write below the same roots. It also does not know whether a recorded write actually began, so a target whose write never started looks the same as one that was cut off mid-write.

I want to read every other journal in the folder and map the targets they name into this run's spelling of its roots. From that I can do three things. Targets another journal left incomplete get added to IncompleteTargets. A journal that cannot be read whole holds everything below its roots, since it may have named any file there. A journal belonging to a live run holds its named targets. CopyHeldByJournal answers whether a given source is held, and by which journal. The copier's refusal path will call it, and it reports the journal's shown name and whether that run is live. AnyCopyHeld lets callers skip the check when nothing is held.

A foreign journal should drop a target once this run makes that target whole. That is why CopyOver gains a whole flag, passed from CommitHeld when the commit code is zero. The journal format also has to record roots and a per-entry began mark, so that "write began" replaces "in place" as the criterion.

Tests should cover several cases. A truncated foreign journal must hold a file below its roots and nothing outside them. A live foreign run must block a copy from its target. A committed copy must be forgotten by the foreign journal. A batch entry whose write never began must not be reported incomplete.